A plain click on the plot, or a press and release a couple of pixels apart, can zoom the view, and so can a wide drag that is only one pixel tall. Each of these should leave the whole view in place; only a deliberate drag should zoom. The Plot menu should also offer marker intervals of every 3 and every 10 increments alongside every 5, and the menu test should check what each of them sets.

The canvas probably turns any press and release into a zoom rectangle. A click gives an empty rectangle, and a small jitter or a flat horizontal sweep gives a sliver. Zooming to that collapses one axis to almost nothing. The guard I want is a minimum extent on each axis separately, not on the drag's total length. A distance test such as the Manhattan length would let a 200-by-1 drag through and still squash the y span. The new test presses at the centre of the graph area and checks three releases: at the same point, 2 pixels off in both directions, and 200 pixels right but 1 pixel down. After each one, both current spans must still equal the full spans. Each iteration starts from the state the last one left, so a zoom in any case also breaks the ones after it. That is fine, because every case should leave the view untouched. I still need to check that the rubber band is cleared after a rejected drag.

For the markers, the menu test clicks each case in order and checks the state it sets. I add "Every &3 Increments" and "Every &10 Increments" ahead of "Every &5 Increments", expecting fMarkers of 3 and 10. I put 5 last, probably so each click moves fMarkers away from its previous value and the check shows a real change. The menu itself still needs a look to confirm these items exist and come in this order.